An alarm whose reading hovers around a limit flips between raised and cleared many times a minute and floods the operator with events. Chattering alarms should be reported once, then summed up a minute at a time, and reported change by change again after a quiet minute.

The engine already distinguishes three new chatter events: going chattering, a minute's summary, and its end. This file turns events into names through `eventName`, and that switch knows only the existing events, from raised through limits_changed. Any new value would fall through to the default "raised", and logs or the window would mislabel it. So I add "chattering", "chatter_summary" and "chatter_ended" cases. I also add `isChatterEvent`, declared in the header. Callers, the test fixture among them, can use it to tell whether an event carries a count of changes, which they can then print or show.

A single predicate is better than having each caller compare against all three values, because the set may grow. In the tests, the chatter events should show their count, for example "#4" when chattering starts under a limit of 3. The names also need to read correctly in the transition strings.